The mini players bar only moves to its place above the toolbar after the user switches to another tab and back. On the first screen it sits wrongly, so links partly under it behave differently. It should sit above the toolbar from the start.

The popups test for a link partly under the mini players bar works around this today. After going to the songs page, it taps "Downloads" and then "Browser" before holding "Song 1". Its comment says that the tab round trip puts the bar above the toolbar. The likely cause is that the bar's frame is worked out when the browser view reappears, and not when it first lays out. Until the user leaves and returns, the bar sits where the first screen left it.

I want the placement to be right at the first layout, not redone later on a tab change. That way no user has to take the detour. Once the view code does this, the test drops the two taps and its comment says the bar is above the toolbar from the first screen on. The rest of the test stays as it is: holding "Song 1", cancelling, then holding "Harbour". It should still show that the partly covered link opens its own menu, now without any tab change. I also need to check other tests that tap away and back for the same reason.